The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Short case labels and one-line function bodies are squeezed onto single lines in some places but not others. Long constructor initializer lists and braced test tables are packed onto one line. I want every file, tests included, to follow one mechanical style so the formatter can be run over the whole tree and leave nothing to change. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

In this test file, the constructor of TestMask lists width_, height_ and format_ on one line, then puts the remaining initializers on their own lines. That is a mix of two styles in the same list. In set(), the pointer arithmetic for the byte address is one very long statement. In BandsMergeOnlyRowsWithIdenticalRuns, both the run list given to RunRegion::fromRuns and the expected vector of RegionRect are crammed onto a single line each. The lists end with a trailing comma, which a formatter normally takes as a request for one element per line. None of this is wrong, but it does not match what the formatter produces. The same holds elsewhere: some files keep case bodies beside their labels, and some break calls that would fit within the width.

The fix is to run the formatter over everything and keep its output, rather than hand-tuning individual spots. Hand edits would drift again. Each initializer now goes on its own line. The long pointer expression breaks after the assignment. Each run and each expected rectangle sits on its own line, which also makes the row-by-row comment in that test easier to check against the data. In other files the opposite happens too: calls that were wrapped early get joined back onto one line once they fit, and short switch cases are expanded. So this is not a plain "wrap long lines" rule, and I should accept the tool's choices in both directions.

The main thing to watch is that nothing semantic moves. Braced initializers keep the same elements in the same order, and no casts or operators change. The expected bands in the merge test must stay exactly as they are, because reordering them would alter what the test asserts. The existing tests are the check here: they should pass untouched. A formatter dry run over the tree should report no further changes, and that is probably worth enforcing so the style holds.